Running zendrils with --off-screen and no DISPLAY set should still start and finish cleanly. Its start-up transcript should name EGL, where a windowed run names the toolkit, and the rest should be unchanged. Options that need a window should be refused before start-up. Without this, CI and servers with no display cannot render or benchmark.

Today the start-up tests check the transcript kTranscript, whose first two lines report the window toolkit initializing. An off-screen run launched with DISPLAY unset has no window system to bring up, so it has to come up through EGL. The transcript should say so honestly and not claim a toolkit it never touched. The rest of the run should look the same.

I want a test that runs the binary through /usr/bin/env -u DISPLAY with --off-screen and --frames 1. It should exit 0 and write nothing to stderr. The expected output is kTranscript with the first two lines replaced by "[INFO] Initializing EGL ..." and "[INFO] EGL initialized.", then the two cleanup lines and a trailing empty line. It should check both the line count and the contents through expectTranscript, so extra or missing lines are caught.

Beside it, the options test should pin down the refusals. -geometry, -iconic, --fullscreen and --swap-interval each need a window. The --headless spelling without --off-screen should name "--off-screen needs". These should be rejected in one line before anything starts. The EGL start-up path and those option checks still have to be written elsewhere.